Reading the salary lines for many sheets at once takes too much memory and time: tens of thousands of lines are read. Each growth step moves every line already read, and each line carries its own copy of repeated texts. Large payment runs should load leaner.

readSalaryLines builds a std::vector<SalaryLine> row by row. With tens of thousands of lines, every time the vector grows it moves every SalaryLine already read, and each of those holds several QStrings and an optional card number. I am switching the return type to std::deque, which appends without relocating existing elements. I also need to update splitSalaryLines' parameter, the test helper that builds lines, and probably any other caller, which I still need to look for. splitSalaryLines keeps pointers to lines in its Row struct, and those pointers stay valid because nothing is appended while it runs.

In the reader, sheet numbers are few, so I intern them in a QHash and let Qt's implicit sharing keep one buffer per sheet. The query returns an employee's lines next to each other, so a line can take the employee id, and the name and card number when they are equal, from the previous line. A test should check that the split output is the same as before, including lines with a Null card number.